The Python binding for the `held_out_resolves` refinement option is laid out differently from the project's formatter style and from the option bound just above it. I want it formatted consistently so formatting churn stays out of the concurrent target-scale work. Its name, behaviour and docstring must not change.

Today `bindRefinementOptions` binds `held_out_resolves` with `def_readwrite` and aligns the name, member pointer and docstring under the opening parenthesis. The previous binding's docstring sits at a shallower, fixed indent, which suggests it breaks right after the open parenthesis. Because the docstring is long, the formatter probably prefers that break for this call as well. I am touching nearby code while adding the carried and measured target scale, so the formatter is likely to reflow this call anyway. Doing it on its own keeps the real changes readable.

The fix is purely a re-layout. I break after `def_readwrite(`, put the name and the member pointer on one line, and indent the docstring fragments at the same depth. The string pieces stay word for word, so the concatenated Python docstring is identical. I should not touch wording or defaults here. Any check only needs to confirm that the module still builds and that `RefinementOptions.held_out_resolves` keeps its docstring and its read/write behaviour.